The floor's request benchmark has two weaknesses. First, if the host socket cannot be bound, nothing is reported, so the run quietly measures garbage. Second, the queue of handed-off requests pays linear cost every time the oldest entry is taken off the front. That cost grows with backlog and skews the requests-per-second numbers. Binding failures should be visible, and dequeuing should stay cheap.

Right now the host's constructor calls ::bind and ignores its return value. It then calls getsockname and reads port_ from whatever comes back. If bind fails, the benchmark continues with a port that was never bound, and nobody is told. I'll check bind's result and print a message to stderr on failure, "cannot bind the floor's host socket". I'll keep the rest of the constructor flow as is, since getsockname and the port read follow the bind. A harder failure would change the benchmark's control flow more than I want here.

The hand-off loop takes handedOff_.front() and then erases begin() from a std::vector<sockaddr_in>. That shifts every remaining element, so draining a deep backlog costs quadratic time inside the measured path. Switching the container to std::deque, with the <deque> include, makes pop_front constant time. It also keeps FIFO order and the existing front() access. A ring buffer would work too, but the deque is the smallest change. Any other spot that pushes onto handedOff_ probably uses push_back, which deque supports, but I should confirm that. A test should check that handed-off requests are still served in arrival order.